When the first part of a file is read into an empty line list, its span, file-line and file lists are copied element by element while the originals still live. For a million lines that is about 20 MiB of extra memory at peak. Loading the first part should not duplicate its line data.

As it stands, `LineList::adopt` always appends `other`'s `spans_`, `fileLines_` and `files_` onto ours. It even pads `files_` with zeros via `fill` when only one side has file indices. When ours are empty, which is the case for the first part read, this is a full copy, and both copies live until `other` is discarded. I can instead check `spans_.isEmpty()` and move all three lists across. That costs nothing, and it is simpler than reserving capacity or special-casing the append.

The offset still has to apply. Positive file lines get `fileLineOffset` added, negative ones get it subtracted, and zero stays zero. That matches my reading of the sign convention, but I should check it against how the append path shifts lines. After the move I reset `other` to a fresh `LineList` and return early, so it isn't left half-moved.

One thing needs a look. If `spans_` is empty but `files_` is not, the move would drop our files. That probably can't happen, since the lists appear to run in parallel, but I should confirm it. Tests should compare the result of adopting into an empty list against the append path, with a non-zero offset and with lines of both signs.